The test clock in the SQL value helpers relies on a "guarded by clockMutex" comment that the compiler never checks. The same goes for other server-side shared state. Locking contracts should be declared so that clang's thread-safety analysis can flag an unguarded access to the fixed clock.

Today currentDateTime() loads the atomic clockFixed with acquire ordering and returns the real time when it is false. Only on the slow path does it take clockMutex, through a std::lock_guard, and read fixedClock. setClockForTesting() writes fixedClock under that mutex and then publishes clockFixed with release ordering. The comment saying fixedClock is guarded is the only record of that rule. The fix is to declare clockMutex as the project's annotated zq::Mutex, mark fixedClock ZQ_GUARDED_BY it, and take it with zq::MutexLock. A plain std::mutex probably carries no capability attributes, so annotating the member alone would not be enough. The same header is being adopted for the log sink, the network server and the shared session state, so this file should follow that pattern.

clockFixed stays an atomic outside the lock, because the fast path must not lock on every call. The header's include replaces <mutex>. Behaviour does not change, so an existing test of the fixed clock should still pass. The real check is a clang build with thread-safety warnings enabled: it should stay clean, and a deliberate unguarded read of fixedClock should be reported.